The main frame has no autosave. A crash loses every unsaved design, and nothing offers recovery on the next start. Wanted: periodic recovery copies of the active design or of all designs, as the existing AutoSave parameters select. Leftover copies from an earlier run are offered for restoring at startup. Copies are removed only when the close really goes through.

The frame header today declares OnCreate, NewToolbar and OnCmdMsg, but no OnClose or OnTimer. It has no close handling and no timer, so the AutoSaveOn, AutoSaveInterval, AutoSaveMethod and AutoSaveDir parameters do nothing. I'll give the frame an OnTimer that writes the recovery copies and a helper that arms the timer when AutoSaveOn is set. An interval of zero probably has to fall back to five minutes. An illegal method gets reported, rewritten to "all", and every design saved. I'll also add a load step that InitInstance calls after the command-line file and script, plus an OnClose that asks about modified designs first and removes the copies only if the user does not cancel. Deleting them earlier would lose work on a cancelled close.

For restore, a copy should open under a design name in DefaultDesignDirectory, marked modified, and the old copy is removed once a new one exists. It must never overwrite an existing design of that name. A damaged copy that fails to open stays where it is. MainFrame() must return null once the frame has destroyed itself, because the close path now runs to the end. Tests need the injected clock for the interval and message-box answers for the restore prompt.